The picture's caption is built from Czech words ("Amplituda", "Kmitočet", "Fázový posun") but its numbers follow whatever locale the program starts under. Under the C locale it writes "0.8" beside Czech text, which reads wrong. The caption should always use Czech notation. While I'm in the picture tests, I also want the sum's readout line covered for every kind of pair, the envelope check run on a pair that really beats, each GIF frame confirmed to lie over the previous one, and the colour-blind palette's second colour confirmed in the SVG.

Today `pictureCaption` takes its locale from the default `QLocale()`, and `pictureNumber` takes whatever locale its caller passes. The test's `initTestCase` sets cs_CZ first, so it never sees the fault. On a machine left in the C locale, or in English, the caption puts point decimals beside Czech words. The words are fixed Czech, so the numbers should be too. I'm making Czech–Czechia the default argument of both functions instead of reading the process default. Callers can still pass a locale explicitly; only the implicit choice changes.

Another option is to have every caller pass the Czech locale, or to set the default locale once at start-up. Either way the guarantee lives far from the words it belongs to, and the next caller can forget it. Putting it in the declaration keeps the rule next to the comment that explains it. That comment should now say the caption is in Czech notation whatever the locale.

The test should prove that the result no longer depends on the process locale. In `initTestCase` I switch the default to `QLocale::c()` and build the caption for 0.8, 1.1 and 45. I restore cs_CZ before comparing, so a failing QCOMPARE cannot leave the rest of the suite in the wrong locale. The expected text is "Amplituda 0,8 · Kmitočet 1,1 · Fázový posun 45°".

The readout test covers only two cases, equal frequencies and the beat with ratio 1.1. I'll turn it into a table of sums that exercises every kind of readout line:
- Equal frequencies, including a negative one, give an amplitude and a phase.
- Opposite phases, where the sum nearly vanishes, give "fázový posun neurčen".
- Close frequencies give an envelope with a period in T₁, from 3,33 up to 5000.
- A pair so close that the period passes the limit gives "delší než 10 000 T₁", with its thousands space.
- Distant ratios, 2 and 25, give "Rozsah součtu" with the range.

The strings in the table should match what the readout code produces now. This test pins the current texts; it does not redesign them.

That table suggests the existing SVG check is probably aimed at the wrong case. It draws `envelopeOps` for {0.8, 3, 45} and looks for the grey #808080 envelope stroke. Since ratio 2 already reads as a range rather than an envelope, ratio 3 probably has no envelope to draw. I'll move that check to {0.8, 1.1, 45}, a real beat, so the grey stroke it expects actually stands for the envelope.

Two smaller checks close gaps in the animation and palette tests. The GIF loop already reads each frame's GraphicsControlBlock for its delay. It should also require `DISPOSE_DO_NOT`: each frame is painted over the one before, and a viewer that blanked between frames would show only fragments. It checks only the standard green #00c000 and the colour-blind blue #0072b2. It should also require the orange #d55e00 exactly when the palette is ColourBlind, so that the second curve is pinned as well as the first.